The reader's input blocks are allocated fresh from the heap on every run and returned straight to it, so each run pays again to fault in their pages. They should reuse memory that earlier runs freed, as the other large per-run blocks do, and stay page-aligned.

Today `BlockInput::newBlock` takes memory with aligned `new` at `kPageBytes`, and `AlignedDelete` gives it back with the matching aligned delete. That path skips the large-block allocator, which hands out huge blocks, prefaults heap memory from `kPrefaultMinBytes` on, and keeps freed blocks in a cache for later runs. I want the reader's blocks to go through `allocateLargeBlock` and `freeLargeBlock`, not a separate pool, so they share one cache limit and one sanitizer exception. `freeLargeBlock` needs the size back, so the deleter has to carry `bytes`. I leave that member without an initialiser so `Block` keeps its default constructor.

Two edges matter. First, `allocateLargeBlock` is noexcept and returns null when memory runs out, so `newBlock` throws `std::bad_alloc` itself to keep the old failure behaviour. Second, the reader relies on page alignment, while the allocator only promises `kBlockAlignment`. A static_assert that `kBlockAlignment` is a multiple of `kPageBytes` makes that dependence explicit. Tests should pin down that a block starts on a `kPageBytes` boundary, that a freed block of the same size comes back on the next run, and that allocation failure still raises `bad_alloc`.